Extracting an archive is slow under Wine. For each output file, the extractor first checks whether the name exists, and each check searches the whole folder even when the name is not there. Most outputs are new, so when nothing is in the way, creation alone should settle whether the name exists.

The POSIX OsCreateFile always opens with O_CREAT | O_TRUNC, so it silently replaces any existing file. Because it can never report that something was already there, Extractor::CreateOutputFile has to call NameExists before creating. That look-up is a second search of the folder, and under Wine it reads the entire folder for a name that usually is not present. I want creation to be able to fail when the name is taken. With a flag onlyNew, O_EXCL replaces O_TRUNC, and on Windows CREATE_NEW replaces CREATE_ALWAYS. Then a successful create answers the existence question in the same call, and only a failure falls through to the existing checks and prompts.

I keep O_TRUNC out of the onlyNew case. O_EXCL with O_CREAT already makes open fail when anything exists at that path, including a folder. The header, the Windows backend and FileHandle all need the new parameter. Create keeps its replacing behaviour, and the new CreateNew is the onlyNew variant. The EINTR retry loop stays as it is. A test should pin down three cases: CreateNew on an existing file fails and leaves its contents intact, it fails on an existing folder, and it succeeds on a fresh name.